Today the server address dialog only appears when navigation fails. If the stored address is reachable but wrong, the user has no way to change it and gets stuck on the wrong page. Users need a way to open the dialog from the browser view's context menu, under a "Set Server…" entry, at any time. The current page should stay visible until a new address is confirmed with OK.

Right now Form1 wires only two things: onLoad runs LoadStep, and onNavigateError on WebBrowser1 runs OnNavigateError. That handler navigates to about:blank, then loads the dialog form and shows it modeless. A reachable but wrong address never fails, so the dialog never comes up. I'll give the view a context menu command through its ControlDesign. That means the design is written out in full, including Placement::FillClientArea and the command list, instead of setting placement afterward. Then I register a step with form_.onContextCommand. The new handler does the same LoadForm and ShowModeless as the error path but does not blank the page. Sharing the whole of OnNavigateError is wrong because it would navigate away.

onContextCommand throws if the control doesn't list the command, so the design and the registration have to use the same constant. The dialog designs also need the two new aggregate fields spelled out. The test should check several things. Invoking the command causes no navigation, leaves the view address unchanged, and shows the dialog modeless with the stored address. Invoking it again while the dialog is open keeps the typed text. Clicking OK writes the file, navigates to the new address, and closes the dialog.